The plane drawing test files each repeat their own includes and their own checks of the GL line state, and the shared fixture dumps its colour and size constants into the global namespace. I want all these suites built on one shared base, with the helpers and constants scoped to the tests, so they stop drifting apart.

Right now the shared header defines a PlaneDrawingFixture plus constants such as Side, Range and CurveColour at global scope. The drawing test declares an empty PlaneDrawingTest subclass of it, and it also re-includes headers the fixture already pulls in. PlaneOverlaysTest in this file derives from PlaneDrawingFixture directly, and its own constants (IntColour, AreaColour, InterColour) sit in an anonymous namespace next to the global ones. The cleanest fix is to make the header's class be PlaneDrawingTest itself and wrap the header in a plane_test namespace. That means this file needs a using-directive inside its anonymous namespace and PlaneOverlaysTest has to derive from PlaneDrawingTest.

I'm using a using-directive instead of qualifying each name, so the many references to Side, Range, Feedback, PaneLines and the colours stay readable. One name clash needs checking: the local colour constants must not collide with names in plane_test. IntColour, AreaColour and InterColour look distinct, but it's worth a look. The ExtentOf helper and any Rgb use should also still resolve. Nothing in behaviour should change, so the existing tests here passing unchanged is the check.